Some strings tables are read wrongly or stop the parser. A `\u` or `\U` escape that holds a high surrogate is joined with the following low surrogate only when that one is written with a capital `\U`. If the characters after such a `\U` are not hex digits, the parser can throw instead of reading on. Separately, strings files saved as UTF-16 without a byte-order mark are not recognised as UTF-16. Such files should decode correctly: surrogate pairs in either escape case, malformed escapes handled without throwing, and BOM-less UTF-16 in both byte orders.

Today the `u`/`U` branch of `token()` reads one to four hex digits into `c32`. It converts each digit through `std::stoi` on a one-character string. For a high surrogate it then checks whether the next two characters are exactly backslash-capital-U and at least six characters remain. If so, it feeds the next four characters to `std::stoul`. That second read is the weak spot. `stoul` throws when the text does not start with a number, so a high surrogate followed by `\U` and non-hex text escapes the parser as an exception instead of being handled. A following lowercase `\u` is never considered, so a pair written as `\uD83D\uDE00` becomes two U+FFFD characters instead of one code point.

I want the low half read by exactly the same rule as the high half. So I am pulling the digit loop into a small helper, `hexQuad`, which takes a position by reference, reads one to four hex digits, and returns nothing if there are none. It also converts digits arithmetically, without a temporary string per digit. The pair check then accepts `\U` or `\u`. It reads the low half from a scratch position, `after`. It moves `i_` to that position only when the value lands in DC00–DFFF. Otherwise `i_` stays just after the high half, the high half becomes U+FFFD as before, and the next escape is parsed on its own. A low half written with fewer than four digits cannot reach DC00, so it is never joined.

The other gap is encoding detection in `parseStringsTable`. The existing branches handle the BOM cases. I am adding a branch for UTF-16 without a BOM. It applies when the length is at least two and even, and exactly one of the first two bytes is zero. The reasoning is that such a file starts with an ASCII character: a comment, a quote or whitespace. A zero in the first byte means big-endian; a zero in the second means little-endian. Both bytes zero, both nonzero, or an odd length fall through to the existing else branch. I think 8-bit text practically never has a NUL in its first two bytes, so this should not take over real UTF-8 files, though I should check what the else branch does with them.

Edge cases to keep in mind: a bare `\u` with no digits still makes `token()` return nothing. A high surrogate followed by `\u` and nothing after it is not joined; that trailing escape then fails on its own, just as it would if it stood alone. A lone low surrogate still becomes U+FFFD. Nothing else in this file needs to move.

Tests should cover:
- a pair in each mix of case, e.g. `\UD83D\uDE00` and `\uD83D\UDE00`, decoding to one code point;
a high surrogate followed by `\U` and non-hex text, returning nothing instead of throwing;
- a high surrogate followed by a short escape like `\uDC`;
- BOM-less UTF-16 files in both byte orders parsing the same as their BOM'd forms;
- an odd-length file, which must not be taken for UTF-16.